The latency command can only be held to fixed limits such as loss and round-trip ceilings. It cannot be held to an earlier run, so slow drift between builds or firmware versions goes unnoticed. Users want to hand `latency` a saved JSON result as a baseline and have the run fail when it gets measurably worse. A baseline that does not match the run should be rejected up front with a clear message, and the tcp and udp tests should get the same ability.

Today `AddLatencyOptions` registers the samples option and the run options for loss and RTT limits. `ReadLatencyOptions` reads those limits into `latency.limits` and returns true once interval-ms and samples are parsed. There is nowhere for a baseline to come in. `CLimits` now carries `strBaseline`, the parsed `baseline` object and `dMaxRegressionPct`, and shared baseline option helpers exist for tcp and udp. Latency should use those same helpers rather than grow its own flags, so the option names, help text and file loading stay identical across commands.

I register the baseline options next to the run options. In the reading step I chain `ReadBaselineOptions` right after `ReadLimitOptions`, tagged with "latency", so a baseline from another command is refused. Loading the file alone is not enough. A latency result taken at another payload size, or over TCP when this run uses UDP, cannot be compared meaningfully. So after all other parsing, if `strBaseline` is set, I call `CheckBaselineFits` with `params.nSize` and "tcp" or "udp" from `params.bTcp`. Any reason it gives becomes "--baseline FILE: reason" and the read fails. With no baseline the function still returns true as before. Doing the check at parse time means the user learns of a mismatch before spending a whole run.

The actual judging after the run happens elsewhere, through `JudgeRunBaseline` appending to `runBreaches`, which `JudgeLimits` now merges. Tests should pin a few cases: a matching baseline parses; a size mismatch fails with the --baseline prefix; a TCP baseline against a UDP run fails; a tcp-command result is refused; and omitting --baseline leaves the old behaviour unchanged.